A query that shares a motif with a catalogue track can be declared a match on peaks alone. The motif lines up peaks with that track even though its pairs point at other tracks just as often. Such false matches should be rejected while genuine matches on peaks still pass.

Today `Match` falls back to the peak check and accepts the best candidate under three conditions. Its peak count must reach the peak threshold. That count must be at least `peak_margin` (2.0) times the larger of the best other count and its own track's nearby count. Its distinct pairs must reach the larger of the chance threshold and half the pair threshold. Nothing compares those pairs with the other candidates' pairs. So a motif shared with an unrelated track passes whenever its peaks line up, even if another candidate collects as many pairs or more. The header comment also misdescribes the rule: it says the pairs pass their chance threshold, but the code asks for half the threshold as well.

I'll add a requirement in `Match` that the top candidate's distinct pairs be strictly more than every other candidate's. A tie then means no match on peaks. With a single candidate the comparison is against zero. That maximum already feeds `runner_up`, so I'll compute it once and reuse it.

I'll also raise the default `peak_margin` to 2.3 so peaks must stand further clear. Raising `min_score` instead would probably cost genuine short matches, so I'll leave it. The tuning tool probably needs a way to compare the two variants.

I'll rewrite the header comment to match the new rule. Tests should pin down four things:
- a motif-sharing query no longer matches on peaks;
- a pair tie gives no peak match;
- a genuine peak match still succeeds;
- on a peak match, `runner_up` is still the best other candidate's pair count.